Clicking a drum sound's edit button, its wave panel, or "Edit Sound n" in the program strip opens nothing, because no drum master editor is wired into the main window. Those entry points should open the drum master on the chosen sound. Its keyboard should play through the main window, and the drum windows should close when the working mode changes.

BuildMainWindow creates the editor windows and hooks them up. The effect editor, for example, is opened through a registered lambda. The program strip (oxprogpan) already emits drumMasterRequested, and the session has a SubEditors.drumMaster slot that takes a sound index, but no window stands behind either of them. I create one DrumMaster owned by the window and give it the session and midi.senders(). I set its object name. I point SubEditors.drumMaster at a lambda that calls open(sound), and I connect drumMasterRequested to DrumMaster::open. That way both the strip and the other callers end up in the same instance. I chose this over registering it with registerWindow, because open needs the sound number and the registered openers take no argument. The editor's playerKeyDown and playerKeyUp go to the matching oxmain slots, so the notes it plays sound as they do from the main keyboard.

Elsewhere, the session gains a closeDrumWindows signal, and enterMixMode emits it. The DrumMaster itself probably still needs to connect to that signal. EditHistory's undo order also changes: a DrumParam change with field 2 now goes out before the other changes, together with voice groups. A test should check three things. Each entry point opens the editor on the right sound. Entering mix mode closes it. Undoing a drum step sends field 2 first.